For basement-wall checks, each moment extreme currently keeps only one concurrent normal force. Loads without a moment, such as own weight or a centric head load, can act at either partial factor. So the same extreme moment occurs with both less and more compression, and the compression and buckling checks miss their unfavourable case. Each largest and smallest moment should also be kept with its most-compressive normal force.

The beam block today initialises, allocates and frees the `tiefe` array, the `moment_erd` pair and the `extrem` arrays. Each `extrem` array is sized to 3·WANDBALKEN_TRIPEL·n doubles of (N, V, M) triples. The calculation is changing to run the internal-force extremisation twice. The second pass uses an opposite tie rule on N and keeps only the max-M and min-M states. Those states need storage in the block, which gains a two-element `extrem_begleit` array with the same layout as `extrem`. In this file I only have to manage its lifetime, and I do it the same way as `extrem`. I null the pointers in `Init_Beam_Block`, allocate them in `Alloc_Beam_Arrays` with the same size expression, and free and null them in `Release_Arrays`.

I'm not making a separate allocation path, because the existing range-for pattern keeps the cleanup uniform. If any allocation fails, `ok` short-circuits the rest. The cleanup then frees a mix of allocated and null pointers, and `QWTFree` probably accepts null just as it already must for `extrem`. A test should check that after a forced allocation failure every pointer ends up null, and that a normal allocation gives non-null arrays of the expected capacity.